The library's C++ exception classes are named TypeError, ValueError and AttributeError, the same names as the Python exceptions, so binding code that handles both is hard to read. Give them distinct names without changing what Python callers see.

In this file, axes_from_py throws nimbal::TypeError when the callback result is not a two-item non-string sequence, or when either item is not a 3-point. require_point throws the same type when read_point fails, with a message naming the argument and the offending Python type. Elsewhere the bindings mix nimbal::TypeError with pybind11 errors and helpers such as raise_value_error_from, which makes it hard to tell which layer a name belongs to. I give the C++ types their own names instead of keeping the old ones as aliases. With aliases the ambiguity would remain and old uses would never be cleaned up.

The rename has to reach every throw, every catch and every comment. The catch sites matter most. If logged or export_call still caught the old type, conversion failures would escape instead of being logged. Messages stay as they are. Whatever translates these types into Python exceptions probably still maps them to TypeError and ValueError, but I need to check that. Tests should confirm two things. A bad axes result or a bad (u, v) point must still raise TypeError in Python with the same message. Logged operations must still log the failure and not raise.